Double-clicking a column border fits that column to its text, but double-clicking a row border does nothing. When users are allowed to resize rows, a double click on a row's border should fit that row's height to its text, the same way it works for columns.

Today mouseDoubleClickEvent only asks ResizableColAt whether the point sits on a column border. If it does, it clears resizeCol_ and resizeRow_ and posts grid.AutoSize(col). A row border falls through to the normal double-click handling. I want to look for a row border only when no column border matched, so the column keeps priority where the two meet. Then I post one lambda that carries both col and row and calls AutoSize for the column or the new AutoSizeRow for the row. For the row, I could call AutoSize with flexAutoSizeRowHeight over all columns. That would remeasure every row, though, and it depends on the grid's mode setting. So the engine gets a one-row fit that shares the per-row measurement and the min/max clamping with AutoSize. It keeps rows of height 0 unchanged and does nothing when there are no columns.

ResizableRowAt presumably already respects AllowUserResizing. A test should turn on flexResizeBoth, put two lines in one cell, and double-click that row's border in the fixed column. It should then expect the row height to equal what AutoSize with flexAutoSizeRowHeight gives, and to be taller than a one-line row. The class comment also needs to mention row borders.